The welcome step of onboarding still talks as if the program runs on a Mac. It says "this Mac" and "every Mac's", and it says the program lives in the menu bar. On this platform the program sits in the system tray, and on a desktop without a tray it lives in its own window. The welcome text should match where the user will actually find the program.

Today `WelcomeStepModel` is a plain struct with fixed strings. The header body mentions "this Mac" and "every Mac's", and `hint` always says the program lives in the menu bar. The header wording is a straight rewording to "computer", which is consistent with how the settings and setup-issue texts are being reworded. The hint is different because it depends on the desktop: a tray may exist or may not. I am keeping the struct's default hint as the tray wording and adding a static `make(bool inTray)` factory that swaps in the own-window sentence when there is no tray. This follows the `make` pattern the iPhone step model already uses. A separate model type or a runtime check inside the struct would put platform knowledge where it doesn't belong.

`hintSymbol` stays "menubar.rectangle", which is probably acceptable as an icon name but is worth a look. Whoever builds the welcome step has to call `make` and pass whether a tray is available, so that call site still needs updating. A test should check that `make(true)` gives the tray hint, that `make(false)` gives the own-window hint, and that the header no longer says "Mac".